When PDF OCR is turned on for an index that already exists, an ordinary update keeps reusing the unchanged PDFs as they were first read. Text in scanned pages stays unsearchable unless the whole index is rebuilt. An update should read again only the documents whose reading option changed, and reuse the rest.

In RunPlanner::Take, same_as_stamped decides whether a found file is reused. With no stamps it compares file.mtime_ns against unstamped_read_again_from_ns. With stamps it uses MatchesStamp. Neither check knows whether the reading settings changed since the document was read, so a PDF that was indexed without OCR stays as it is until someone asks for a rebuild. A full rebuild would fix this but is wasteful, because text files and the like would be read again for nothing.

The planner gets a lower-case extension, read_again_extension, in PlanInputs. Any file whose lowered extension equals it counts as not the same as stamped. If the extension is empty, the current logic stays unchanged. I keep the still_here_ marking as it is, since the file is still present. The run side has to compare the recorded options with the current ones and record the new ones afterwards. If that record cannot be written, the next update probably reads those documents once more. A test should turn PDF OCR on before a plain update and pin down three things: only the PDF is indexed while the .txt file is reused, the OCR word is then found, and a run after that indexes nothing.